The sample-road test that checks copying sensors into measured data drives the sensor window directly. It opens the view, refreshes the command UI, looks up and triggers the push action itself, and scripts the prompt answers with separate objects for each round. This duplicates steps that other sample-road tests also need, and it mixes window mechanics into a test that only cares about which prompts appear and what happens to the measurement files. The test should go through one shared sample-road helper for "copy into measured data with these answers" and then assert on the prompts it reports.

Today the test clicks ID_SENSOR_VIEW, fetches CSensorFrame::GetInstance(), calls UpdateCommandUI, takes the ID_SENSOR_PUSH action, and asserts that it exists and is enabled. It then arms a CScriptedPrompts, answering IDNO only when the project is measured, and triggers the action. For the second round it builds another CScriptedPrompts answering IDYES then IDOK and triggers the same action again. The assertions read Count() and Last().stringId. None of this is specific to the behaviour under test. It is plumbing that another test wanting the same copy would have to repeat.

I want a road::CopyIntoMeasuredData(frame, answerer) helper that does the opening, enabling check, triggering and recording, and returns the prompts as a std::vector<PromptRecord>. The answerer is a callable that takes the PromptRecord and returns a road::Answer. That form lets the first round use road::AnswerEvery(IDNO) and the second round use a small counter lambda that returns IDYES first and IDOK after. A fixed list of answers would also work. A callable, though, copes with any number of prompts and keeps the unmeasured case simple: answering IDNO to everything is harmless when no prompt appears, so I no longer need the `if (measured)` branch around arming. The helper probably has to keep the existing enabled check inside it so that a disabled action still fails loudly. Shown() then needs an overload for the vector, and those additions live in the shared helpers, not in this test.

The instance check stays in the test. After the first copy, CSensorFrame::GetInstance() must be non-null, and at the end it must still equal the same pointer, because the sensor window stays open. The second round reuses the helper on the already open window, so the helper must not assume it is opening the view fresh. Clicking the view again should probably just re-show the same frame, and that needs a look.

The assertions keep their meaning. In a measured project, exactly one prompt appears, IDS_PUSH_QUESTION. After answering yes, exactly two prompts appear, the last being IDS_PUSH_DONE, and every measurement file's write time moves off the backdated value. In an unmeasured project, nothing is asked.